The comments in resolve_final_path claim more than the code needs or relies on. The note on opening with access 0 promises behaviour toward files locked for reading, and the note on get_final_path's return value reads awkwardly. Both should state only the purpose and the contract the code depends on.

resolve_final_path opens the file with CreateFileW using access 0 and full sharing, then copies input into output, and asks get_final_path for the name. The comment above the open says access 0 "queries the file without reading it" and also opens files that are locked for reading. Nothing after the open depends on that second claim. The handle is used only to ask for the final path and is then closed. I'd rather not keep a statement about locking behaviour that this function neither tests nor needs. So I'm cutting it down to the actual reason: the handle exists only to ask for the file's name.

The comment on get_final_path's result is right in substance. It covers the length without the terminator on success, the needed units when the buffer is too small, and 0 on failure with output left as is. I'm only tightening its wording. The capacity >= MAXDWORD abort, the capacity + 1 buffer size and the length > capacity check all keep their current form. Behaviour doesn't change, so no test needs to change. A build is enough to confirm it.